Saving the SOAP requests and answers exchanged with SEFAZ is implemented twice: once in the NF-e sending service and again in the distribution and manifestation queries. The two copies must be kept in step by hand, and they can easily drift apart in how they honour the save settings or report write failures. There should be one shared behaviour that both places use.

Today NfeService::SaveExchanges and SefazQueries::SaveExchanges are private const members with the same body. Each returns early unless config_.saveExchanges is on and config_.xmlFolder is non-empty. Each builds a FileStore from the folder and the monthlyFolders flag, writes each (kind, xml) pair, and logs a warning when a write throws. The only thing either one uses from its class is config_. So I'll make it a free function that takes the NfeConfig explicitly and declare it in the service header with a comment. The comment states that failures are logged and never raised, since callers rely on that.

I considered a shared base class or a helper member, but that would couple two unrelated classes just to share one config field. A free function is the smallest step. The callers in Send and QueryProtocol, and in DistributionByKey and ConfirmOperation, pass config_ along. Both class declarations drop their member, and the queries file has to see the new header, which probably needs checking. A test should cover three things: nothing is written when saving is off or the folder is empty, each exchange is written under the key, and a failing write does not throw.